The in-process and whole-process benchmarks each carry their own copy of the code that closes whichever door is open (the simulated card or a packet link) and that brings up a fresh simulated card with one 78401 on the virtual clock. The copies have to be edited in step, and the card setup is about to take a choice of whether its cores run on a thread of their own. Both benchmarks should share one definition, with today's behaviour kept.

Today each benchmark does the same thing in its own door handling. If the card is open, it calls port_detach_card and sim_card_reset. If any other door is open, it calls vlp_disconnect. Either way door_now goes back to -1. Opening the card switches to clock_use_virtual(20, 1000), configures the card from sim_board_default_config(1, SIM_TYPE_78401), runs link_start("100") and then returns to clock_use_real. The comment in one benchmark explains why: the card's reset waits would take seconds of real time. sim_card_configure is gaining a free_running argument, so both copies would need the same edit. I would rather move the logic once into the shared benchmark header. It already holds inline helpers such as bench_engine_device0, so a new source file isn't needed.

The close helper takes a pointer to the caller's door variable plus the card's door number. DOOR_CARD is probably defined separately in each benchmark, so the header should not assume its value. Anything else at zero or above still counts as a packet link. The start helper must capture the link_start result before switching back to the real clock, so a failed start still leaves the real clock in place. Both callers pass free_running as 0, which probably keeps the current single-threaded card. A test should check three things: door_now ends at -1 after closing either kind of door, a card start reports success only when link_start returns 1, and the clock is real again afterwards whatever the outcome.